When LOAD, MERGE or SAVE fails, the report gives only the kind of failure, such as a bad file name, file not found or a write error. It does not say which file was meant. A program, or an error handler reading the report, cannot tell the user what name or path went wrong. The report should carry the file it is about, without changing the stored message text.

Right now SaveProgramFile and LoadProgramFile call ReportIoFailure with only a sub-code. The interpreter header is gaining an errorCulprit field, readable from onError and emptied after each report, and ReportIoFailure now takes an optional file argument. So each call site needs to pass the right thing. A file name that IsUsableFileName rejects has no path, so the culprit should be the raw name as evaluated. When fopen fails or the write or close fails, the useful thing to show is the real path. I'll compute ProgramFileName(name) once in SaveProgramFile and reuse it for the open and for both failure reports, rather than building it again each time. In LoadProgramFile, OpenProgramFile hides the path, so on failure I'll call ProgramFileName(name) there. That assumes it gives the same path OpenProgramFile tried, which I need to confirm.

One edge case: the not-found report on load also fires when EnterLines fails, and it still names the path. That seems right, because the file is the subject either way. Tests should check that errorCulprit holds the raw name for a bad name and the full path for not-found and write errors. They should also check that the stored message text is the same as before.